When the settings are removed (the usual way to reset them), or are unreadable and get moved aside, while the clipping history stays on disk, the next launch treats it as a true first run. It writes the first-run history limit of 100, and that limit then deletes clippings the person had kept. Such a launch should raise the starting limit to the number of clippings already held, so nothing is lost. A true first run should still start at 100. The General preferences pane should also show such an unusual limit correctly.

Today `writeFirstRunSettings` in the app delegate looks only at whether `TLUserDefaultsInitialized` is set. If it is not, it calls `TLLaunchSettings::writeFirstRunSettings`, and that writes the default clipboard size. An uninitialised suite can sit beside a store that already holds hundreds of clippings, and the first-run table gives no thought to it. The history limit then trims the store down to the default.

I want the fix to stay inside the first-run branch, so an ordinary launch never queries the store. Just after the first-run table is written, I count every `Clipping` entity through `environment_.managedObjectContext()`. The count runs inside `performBlockAndWait`. If the environment gives no context, I skip it. I leave the comparison to a settings helper, `TLLaunchSettings::keepHistoryHeld`. It raises `TLUserDefaultsClipboardSize` to the count only when the count is above the current limit, then synchronizes. It returns the new limit so the delegate can log it at info level. A count equal to or below the limit changes nothing. This keeps the rule testable against a plain suite, away from AppKit-style launch code. A failed count leaves the held count at zero, which means no change.

Raising the limit to a value like 302 means the General pane's pop-up may not offer it. Right now `viewWillAppear` silently keeps the old selection in that case. It should insert an item for the value in sorted order and select it.

The tests should cover a launch test with a real store. A clean first run gets 100 and no log line. After 302 clippings are inserted, both the "settings removed" and "unreadable settings" cases should end with 302 in the suite, 302 in the settings file, and the log message. A pane test should check that an inserted 302 item is selected and that the items stay in ascending order.